The odds and probability dialog tests for the main window still talk to a flat document surface. They call `window.Document()`, then `doc.Vote()`, `doc.Probability()`, `doc.SetProbability()` and `doc.SetKaisaikai()`, and they save and start over through `window.FileSaveAs()` and `window.FileNew()`. The document is being split into parts: round state, marks, conditions, search and tickets. File commands are leaving `frmMain` as well. These tests need to follow that split so they build and keep checking the same behaviour. They should prove, as before, that dialog results reach the round data, the view and the saved file.

Today every test in this file that needs the document gets it from `window.Document()`. It then reads the vote and the probabilities straight off it with `doc.Vote()` and `doc.Probability()`. It changes round state with `doc.SetKaisaikai()` and `doc.SetProbability()`. The save-and-reload check calls `window.FileSaveAs()` and `window.FileNew()` on the main window. Once the document is broken into parts, those flat members stop being where the round's vote and probabilities live. The file commands are probably no longer members of `frmMain` either. Unless the tests move with them, they stop compiling.

The other test files that change with this one show the new shape. Round state sits behind `Round()`: `Kaisaikai`, `Schedule`, `Vote`, `Probability`, `SetKaisaikai` and `SetProbability` all move there. Marks, conditions, search and tickets each get their own part. The tests reach the document and the file commands through a shared helper header, `support/MainWindowFixture.h`. It offers `MainWindowFixture::DocOf(window)` and `MainWindowFixture::FilesOf(window)`, with `SaveAs()` and `New()`. I'll use the same helper here so that all the Qt tests get at the window's internals in one way. That is better than each file picking its own path through `frmMain`. I also add an explicit include of `app/clsDocument.h`. The file names `clsDocument` directly and should not rely on some other header pulling it in.

The change is mechanical, and every assertion should keep its meaning. A `Vote()` read becomes `Round().Vote()`, and a `Probability()` read or `SetProbability()` call moves under `Round()` the same way. The two `SetKaisaikai` calls in the refused-rates test move there as well. In that test they take the round away while the dialog is open, then restore 9001. `OpenDataFile` stays on the window as it is. Only save-as and new go through the files helper. One ratio line becomes too long for the line limit with the extra `Round()`, so I wrap it.

A few details need care. In `bothButtonsNeedARound` the window has no round, and the checks there read the vote's `Kaisaikai` and the optional probability. Those must still read the same state, now through `DocOf(window).Round()`. The `doc` reference is taken once and held across `New()` and the reopen in the file test. That only works if `FilesOf(window).New()` resets the same document object rather than swapping in a new one. I'll confirm this against the fixture and the document's `New()` before relying on it. The comparison `doc.Round().Probability() == p` compares an optional with a value, just as the old line did, so it keeps its meaning.

No test is added. The existing ones already pin down what matters, and they must stay green after the move. The vote dialog writes votes and rates into the round and clears `AsOf`, and cancelling changes nothing. The probability dialog seeds from the vote rates, can clear, and keeps every value when only the mode changes. OK stays disabled until the document would accept the values. A refused set of rates keeps the dialog open with its values intact. Probabilities survive a save and reopen and are dropped by New.

If anything fails after the rename, it most likely means `Round()` is not the same object the dialogs write through. That would be a real wiring fault, not a test problem, and worth catching here.